This test file does not match the project's configured formatting style. Several statements are laid out by hand: the expected tab-order list, the table of unit-style cases in the host-form checkbox test, and a long `EXPECT_EQ` on the expected contents of `kw62.dat`. The long assertion also runs past the column limit. As a result, the formatter reports differences whenever the file is checked, and unrelated edits pick up whitespace noise. The file should come out clean under the project formatter, and no test's meaning, expected values or ordering should change.

The tests themselves are fine. In `TabOrderRolesAndAccessKeys`, the expected `tabs` vector holds thirteen control pointers, from `RadioGroup1` through `Button2`, wrapped under a hand-chosen indent. The `cases` table in `HostFormCheckBoxes` has one entry per line, and two entries carry trailing comments, "48605 in exactly" and "40740.711寸". In `OkStoresWhatTheControlsShow`, the check on `Read("kw62.dat")` fits on one line that is too long for the limit. None of this is wrong at runtime. The file simply does not match the formatter's output, so the format check flags it.

I could fence the `cases` table with formatter-off markers to keep one entry per line, which arguably reads better. I will accept the formatter's output instead. Scattering exemptions through test code means each one has to be defended later, and the whole point here is to make the file match the tool exactly. The formatter packs short entries two per line in that table and aligns the trailing comments. The `tabs` initializer moves up onto the declaration line and is aligned in columns. The long assertion breaks after its first argument, and the byte string literal stays intact on the next line.

There are a few things I need to check in the output. The multi-byte characters in the `cases` strings (′, ″, 尺, 寸) can confuse width calculations, so I have to confirm the comments still sit beside the right entries. "48605 in exactly" belongs to the ′-″1/2 row, and "40740.711寸" belongs to the 尺寸 row, which now shares its line with the 尺 entry. The thirteen pointers in `tabs` must keep their exact order, because `TabSequence` is compared against that list element by element. The `kw62.dat` literal, with its BOM bytes and CRLF separators, must not be split or altered.

No new test is needed, because the change is whitespace-only. The existing tests should pass exactly as before, and a run of the formatter check on this file should report nothing. Other test files in the project probably have the same drift and may need the same treatment. That still needs a look.